Indexing with a flat list of plain ints, as in `a[[3, 0, 2]]` or a single list handed to a ufunc's `at`, pays more than it should for such a common key. The values are collected into one container, then handed off to build the index array, and that build can still fail afterwards. The list's lowest and highest values are also not ready for later bounds checking. Such a list should become its finished index array as it is read, with its bounds already known. Results and errors must stay exactly as they are now.

Today `consumed_axes` first asks `plain_int_list` whether the item is a non-empty, exactly typed list whose entries are all exact ints in the int64 range. If so, it keeps an optional vector of int64 in `ReadList::ints`. Later `parse_indices` turns that vector into an index item through `make_int_array(Shape{length}, ...)`, which returns an optional. On failure it returns nullopt from parsing. So one cheap, already validated input goes through two stages, and the second stage has its own failure path.

That is the cost I want to drop. Other code, such as the single-array shortcut in advanced indexing that `at` reaches, wants an `IntArray` whose `range` says whether every value lies within `[-n, n)` without another scan. If the array carries its low and high values from the start, that check is free. I am not certain what `make_int_array` fills in for `range` today, so I should look. Either way, it is cheaper to collect the range during the read I already do.

So `ReadList::ints` becomes an `std::optional<IndexItem>`. `plain_int_list` takes it by reference and emplaces an `IntArray` directly. It sizes `values` to the list length, writes each number in place, and tracks the minimum and maximum. At the end it sets a one-element shape, an 8-byte stride (the int64 item size) and the `{low, high}` range. It returns a bool, so `consumed_axes` reads simply, and `parse_indices` just moves the item into `parsed.items`. The `make_int_array` call and its failure branch go away from this path. I keep the general reading, `flatten_index_array`, untouched for everything else.

The edge cases all sit in the bail-out. A non-list, a list subclass or an empty list is rejected before anything is emplaced. A bool, an int subclass, an overflowing int or a nested item partway through breaks the loop. Then I must reset `into` so no half-filled array remains, and `consumed_axes` falls through to the general reading exactly as before. Reading exact ints runs no user code, so the list cannot change under me during the walk. The min and max start at `INT64_MAX` and `INT64_MIN`, and because the list is non-empty they always end on real values. The `resize` allocates inside the reading, as the `reserve` already did before. I need to check that an allocation failure there still surfaces the same way it did.

I need `<algorithm>` for `std::min` and `std::max`, and `<array>` for the range type. I should also confirm that nothing else relied on `ReadList::ints` being a vector. I should also confirm that the one-dimensional shape, stride and range agree with what `make_int_array` would have produced, so that downstream consumers see an identical item.

Tests should pin down several things. Plain int lists, including negative and out-of-bounds values, give the same results and the same error messages as before, both through `__getitem__` and through a ufunc's `at`. Lists that must take the general path still behave as they did: ones containing a bool, an int subclass, a big int or a nested list, especially when the odd element comes last. A one-element list and lists whose extremes sit exactly at `-n` and `n - 1` check the recorded range against the bounds test.